Today the map page writer takes the route and the marker as preformatted text: a string of "new google.maps.LatLng(...)" entries and a latitude and longitude given as six-decimal strings. Every caller has to build that JavaScript-flavoured text by hand. The writer should accept real coordinate values for the route and the marker, so that callers pass numbers and the page text is formatted in one place.

Right now Print_googleMap(route, lat, lon) on the page writer takes three strings, and MapPageText::Page takes the same three. The tests therefore call it with "" and "1.000000", "2.000000". The form's Print_googleMap and the browser test's Show helper pass those strings through, and the browser test, the benchmark and the tile measurement assemble them themselves. I am moving the writer to Write(span of GeoPoint route, GeoPoint marker) and Page to a vector of GeoPoint plus a marker, so formatting happens only inside the page text. The form keeps its Print_googleMap name as a thin forwarder, because other code probably calls it. Keeping the string overload alongside the new one would leave both paths to maintain and would let the two formats drift apart.

In this test file only the calls change. An empty route becomes {} and the marker becomes GeoPoint{1.0, 2.0}. Page needs an explicit std::vector<GeoPoint>{} so the empty braces don't resolve ambiguously. The assertions stay as they are: the write is written through to googlemap.html, the browser navigates there, the 16-bit counter wraps from 32767 to -32768, and a failed write still counts and leaves the path empty. The expected page text must be exactly what Page produces from the same numbers.